The profile graph's column widths are written back into the workout's segments whenever the graph is sized. Drawing the printed picture therefore has to copy the whole workout just to have somewhere to put them. The window and the printout also each work out where the graph, the value axes, the captions and the time axis go, in their own code. I want the widths to be a plain result of the workout and the graph width, leaving the model alone. I also want one shared arrangement of the profile area, so both places agree and it can be tested without a window.

At present `ComputeColumnWidths` takes a mutable `Workout`, rounds each segment's time to pixels with `roundHalfEven`, and stores the result through `setSegmentWidth`. It then hands the rounding error out one pixel at a time, stepping by a stride from the right. `columnSpans` and `segmentAtX` read those stored widths back through `SegmentWidth()`. `GraphPicture::paint` copies `mWorkout` only so it has something to write into. The window probably does the same on its own session workout, so a resize changes model state that has nothing to do with the model.

The widths depend only on segment times, the count and the graph width, so they should be returned, not stored. I'll make `columnWidths(const Workout&, int)` build a vector of ints indexed from 0 and run the same algorithm on it. Doing this means shifting every loop from the 1-based `count..1` form to `count-1..0`. The first-pass clamp to at least 1 pixel, the early return when total time is not positive, and the fallback pass for graphs too narrow for the stride all have to keep their exact conditions. Only the storage changes. `columnSpans` and `segmentAtX` then take the widths, not the workout. `columnSpans` walks the vector backwards with an unsigned index, so the loop has to count down without wrapping.

The other option would be a wrapper that computes on a copy and still writes into segments. That keeps the model coupling I want to get rid of. Passing widths explicitly also lets `paintGraphBars` receive them as an argument. The window's graph widget can hold its own copy, and the window test's `pointInSegment` can read them from the widget through `columnWidths()`, not from the session. Whether `Segment` still needs its width field at all deserves a look once nothing reads it.

The second part is layout. `paint` computes a caption width, axis widths with 6 pixels of padding, an axis height, and a graph rect with a 20-pixel minimum in each direction, all inline. I'll pull that into one function that takes the measured sizes: line height, caption width, left width, right width and axis height. It returns the graph rect plus the rects for both axes, both captions and the time axis inside a given area. The printout then only measures text and lays out within `QRect(0, 0, kWidth, kHeight)`. The window should be able to use the same function, though its wiring still needs checking. While I'm in the constructor, the scale tops, axis labels and captions move into one `profileScales` result. That lets `machine.h` go from the include list.

The tests follow the new shape. A local `widthSum` becomes a `std::accumulate` over the widths. Each existing case keeps its expectations, moved to 0-based indexing: one segment filling 301 pixels at 300, ten equal segments at 49 each, a 5-second segment keeping 1 pixel, widths plus gaps always summing to the graph width, the 8-pixel graph terminating with every column at least 1, and zero-time workouts still giving 1. The pointer test can now build widths `{10, 20}` directly without a workout. It still needs to show that the gap belongs to the column before it and that anything right of the last column gives 0.

For the layout, a test with fixed measures and an offset area should pin the graph rect exactly. The offset area checks that everything is relative to the area's corner. The test should also check that every part lies inside the area, that the captions touch the area's left and right edges, that the axes sit a fixed distance from the graph, and that the time axis starts right under the graph and reaches the area's bottom. A small area should still yield a 20 by 20 graph.